When a pack, value set or configuration file fails to load, the load call only returns 0. Nobody can tell whether the file is empty, cut off inside a header, missing the "FW" marker, holding a different item size, or just short of the items its header announces. Loading should report which block failed and why, with the byte offsets involved, so a broken file can be diagnosed without a hex editor.

ReadPack already folds several failures into one 0: a bad header, another item size, or a short read, and it keeps the items it managed to read. Its callers, such as ReadValToSendSet looping over the param, info and calib blocks and ReadConfigSet looping over four binary struct packs from a memory stream, simply give up with 0. I don't want to thread reasons through ReadPack and ReadBinStructPack, since they have their own callers and contracts. Instead, each caller records ftell before reading a block, and on failure I seek back to that start and re-read the header in a separate helper. It then reports the first problem it can see: nothing at all, a header cut short, no "FW", an item size other than the expected one (0 skips that check, which suits the struct packs), or otherwise the announced numRecords next to where the file actually ends and how many whole slots fit.

Edge cases: the stream is at EOF or in error after the failed read, so I call clearerr before seeking. A negative start, or a failed seek, gets its own message. A partial header is told apart from none at all. A slotBytes of 0 must not divide. The stream position is lost, and the header comment must say so. The declaration goes in the header with a string include. Load and Save functions gain an optional error pointer. Tests should build truncated, mis-tagged, wrong-size and short files and check which block is named and which offsets appear in each message.